When a delimited export cannot create its file, for example because the target path runs through an existing file, the export writer shows the failure message itself and then aborts. The caller should instead receive the I/O error, with the writer's "file export failed" message at the start of its text, and decide for itself how to report it. The writer itself should show nothing.

Today, when a delimited export cannot open or create its file, DoExport shows the sFileExportFailed text through the UI and then throws EAbort. The message is therefore already on screen before the caller learns of the failure. A caller that wants to wrap, log or defer the message cannot, and a caller that also reports the error would show it twice. The writer should put its sFileExportFailed text, followed by "\r", in front of the underlying message and throw an EInOutError carrying that text. It must not call the UI at all. The cleanup has to stay as it is: ExportFile ends up empty and the query's controls are enabled again.

The test has to pin down several things. DoExport throws EInOutError specifically, not EAbort. ExceptionMessage starts with the sFileExportFailed text plus "\r". The shown texts are exactly the same before and after the call. The test should not simply check that nothing was shown, because earlier steps may already have shown something. Since the exception now carries the message, any callers that relied on the writer showing it probably need a look, so that they report it themselves.